The two- and three-phase decimating filters, which keep their input split between blocks, copy each block through a separate scratch buffer before filtering. They should keep that split input in the per-channel buffers instead, so there is one less copy and one less allocation per stage.

Today each channel buffer holds the history the next block's first outputs need, followed by a copy of the current block. The decimating FIR kinds also split each block into a shared `scratch_` buffer, one channel at a time. The filters that keep their input split, those with `KeepsSplit()` true (down and up both above 1, paired), could instead keep their lanes in the channel buffer itself. Each lane would come one after another, with that lane's history first. That leaves `scratch_` only for the one-phase decimators, so I update its comment and the header comment to say where the split copy lives.

The risk is space. The buffers are sized for a block plus `kHeadroom + kPad`, and with the kept layout each of the `Down()` lanes carries its own history. I want a compile-time check that `Down() * SplitHistory()` fits in that headroom for every FIR that keeps its input split. For that, `Down` must become constexpr, and a constexpr `SplitHistory()` has to expose `subHistory_`. A test should run these filters across several blocks per channel and compare the output against the scratch-based result, including blocks at the largest size the buffers take.